A script that adds or removes inventory items in a loop rewrites and syncs Scripts\inventory.sav on every single change. That makes long chains slow and the work budget blind to it. Item lookups by scripts also cost nothing in that budget, and a loaded file can grow the list without limit. The state file should be written once per event, before anything reads it. Lookups should count toward a chain's work, and files that would swell the list past a fixed size should be refused whole.

Right now SaveInventory builds the full file text from every item in the list and swaps it in atomically each time it is called. Each record is about 1555 bytes, so a loop of adds rewrites and syncs an ever-larger file once per add, and kWriteCost is too small to show that. My plan is that SaveInventory only marks a saveDue flag on the Inventory, and writes at once only when the interpreter depth is 0. A new SaveInventoryIfDue does the actual write. I hook it into a Game::finishEvent callback that RunEvent runs after the event, also after a fault; RunEvent still needs checking to be sure it calls it on both paths. The only reader during a run is $load, so LoadState flushes a pending save first.

I also add LookUpItem, which wraps FindItem and charges the chain a cost in proportion to the list size. The command handlers that look items up switch to it. For the cost to stay bounded, the list needs a cap, kMaxItems. I move kMaxInventoryLines into the header beside it. While loading, the loader counts the distinct new names it would add and refuses the whole file once the list would reach the bound, as it already does for description lines. Tests should pin down three things: a loop of adds leaves exactly one write at the event's end, a fault still flushes the save, and $load sees the latest state.